When another connection holds the preferences store's lock through a long transaction, saving or removing a preference waits on that lock and can fail. Changes made during that time should take effect at once for readers in this process. They should reach the store when the lock is free.

Today set() runs its insert-or-update directly on the database connection and emits changed only when the statement succeeds. remove() runs a DELETE the same way. While another connection keeps a write transaction open (the test takes one with BEGIN IMMEDIATE), those statements are blocked by the lock, so the user's change either waits or is lost. I'll let the caller declare the hold with holdWrites() and releaseWrites() instead of guessing from lock errors or retrying. While held, set() and remove() record the change in a map by key, with no value meaning a removal, so only the last value per key is written later.

get() must check that map first, so a removal reads back as missing. set() still emits changed while held, and remove() emits nothing as before. I'll move the SQL into one write() helper used by both paths. On release, a failed write is logged and makes the call return false, and the map is cleared either way. The test should pin the signal count, reading back during the hold, and the final rows after commit and release.